On SQLite databases, running "tessix script_table <table>" from the SQL page only reports "error: the command script_table is not available yet". Users need it to describe a table: its columns, primary key, defaults and foreign keys. It should also give clear errors when the table name is missing or unknown.

Today SqliteCatalog::runCommand ignores its parameter vector and handles only "scan_rows". Every other word returns false, which probably leads the caller to report that the command is not available yet. So script_table never gets the table name it needs. I'll name the parameters and branch on "script_table" before the scan_rows check. The branch hands the page and parameters to a scriptSqliteTable routine declared in a new sqlite_script_table.h header, then returns true. I'm putting the formatting in its own unit instead of inline in the catalog, because it has to parse the stored CREATE TABLE. For that it can reuse the definition reader from the table-rebuild code, exposed as readTableDefinition.

The usage error (no name given) and the not-found error should come from that routine. The end-to-end test that expects "not available yet" has to go. A new test should pin down the exact output for orders: columns with NULL/NOT NULL and DEFAULT, the PRIMARY KEY line, the named default, and the foreign key. It should also pin both error messages.